Two simhost tests that interrupt a run whose plug-in hook never returns each repeat the same setup by hand: write the six-frame input, point the faulty plug-in at its marker file, start the run, wait until it hangs at step 3, send a signal and collect the result. Only the output arguments and the signal differ. The duplication makes the tests harder to read and easy to let drift apart. Further cases of this kind are likely. I want the shared scenario written once, with each test stating only its outputs, the signal and its expectations, and with unchanged behaviour and assertions.

Right now `SignalEndsARunWhoseHookNeverReturns` and `AnAbandonedHookLeavesTheTargetsAsTheyWere` both live on `SimhostTest`. Each writes `six.raw` from `three_frames() + three_frames()`. Each builds a `Launch` with `FAULTY_PLUGIN_MARK` set to `path("mark")` and starts `run` with `faulty_plugin("run_hangs_on_step_3")`, `--input` and `--quiet`, plus its own `--out` and `--raw`. Each then waits up to 20000 for the `mark` entry, kills the pid and calls `finish(pid, how, 60)`. The first test loops over SIGINT and SIGTERM and unlinks `mark` before each launch. The second uses SIGTERM once and does no unlink.

I'll give these tests their own fixture, `SimhostHookHangs`, derived from `SimhostTest`. Its `SetUp` calls the base `SetUp` and writes `six.raw`, because every test in this group needs that input. The fixture also gets a helper, `interrupt_hanging_run(outputs, sig)`. It unlinks `mark`, builds the launch, appends the caller's output arguments to the fixed argument list, starts the run, waits for the marker, sends `sig` and returns the `Result` from `finish`. I prefer a fixture to a free function. The helper needs `path`, `dir_`, `start` and `finish`, which belong to the test class. A named fixture also groups these cases together in the test output. Passing the outputs as a vector of strings keeps the helper general. The two tests differ only there: one uses `kept`, the other uses `new/frames`, which the run has to create.

One detail needs care. The wait used `ASSERT_TRUE`, and gtest's fatal assertions only compile inside functions returning void. The helper returns a `Result`, so it has to use `EXPECT_TRUE` instead. The cost is that a run which never reaches the hang no longer stops the test on the spot. It records the failure, sends the signal anyway and lets `finish` collect whatever happens, with the 60 timeout as the bound. I think that is acceptable: the message still says "the plug-in hangs in run", and the later status and stderr checks will fail visibly. An out-parameter would keep `ASSERT` but make every call site clumsier.

Unlinking `mark` on every call matters for the loop in the first test. Without it, the second iteration would see the marker left by the first run and signal too early. For the second test the unlink is probably a no-op on a fresh directory, but doing it always is harmless and keeps the helper correct when called more than once. The argument order changes slightly: `--quiet` now comes before the output flags. That should not matter if the option parser is order-insensitive, but I should confirm this still holds for `--out` and `--raw`.

Everything the tests assert stays as it is. That covers the `128 + sig` status, the exact "interrupted by ... the plug-in's run had not returned 2 s later (step 2)" message, the untouched `kept/keep.txt`, and `g.raw` keeping "keep raw" and its inode. The per-test preparation also stays in each test: creating `kept` with its keep file in one, and writing `g.raw` and stat-ing it in the other. Only the shared launch sequence moves.

No new test is needed, since this is a pure restructuring. What matters is that both tests still pass as before, for SIGINT and SIGTERM in the loop and SIGTERM alone in the other. I should also check that nothing else in the file relied on these two tests being on `SimhostTest`.